In a DCC chat window, typing a line that the chosen wire encoding (JIS, for instance) cannot hold, such as an emoji, just gets encoded badly and sent. Channel and query windows already ask in this case. DCC chat should ask too, letting the user either keep the text in the edit line unsent or send it in UTF-8, so that nothing is silently mangled.

Today SendEditKeyDown takes the edit text and hands it straight to SendChatText. That encodes it with EncodeWire using writing_.For(connection_.Encoding()), meaning the encoding the peer writes in, else the network's. Nothing checks whether the text fits that encoding. The other conversation windows already use the ChooseSending question from WritingChoice, and that header is moving into widgets so the DCC form can include it. I call ChooseSending with the text and the current encoding. It fills in the encoding to send in, or returns false when the user wants the text kept. The question runs the event loop, so the form may be closed while it is open. I guard it with a QPointer and return early if the form is gone. Returning before SendEdit->clear() leaves the text in the edit, which is the "keep" answer.

SendChatText gains an As parameter that defaults to TWireEncoding::Ascii. Ascii stands for "not chosen" and keeps the old lookup, so other callers keep their behaviour. This is less churn than making every caller compute the encoding. The header comment has to describe the new fallback. The test types an emoji twice, with answers 2 then 0. The first answer leaves the text in SendEdit. The second sends it as UTF-8 bytes ending in CRLF. The test also checks that exactly two questions were asked.